A temporary output file made with CREATE_NEW gets mode 0666 less the umask, so other users can read it while it is still being written. It should be readable and writable only by its owner until it is moved to its final name. At that point it should get the ordinary mode of a new file there.

Right now openLinuxPath passes 0666 to open for every creation disposition. A file made with CREATE_NEW is therefore as open to others as any new file from the moment it exists, even though it is only the run's temporary output. I will pick the mode by disposition: 0600 for CREATE_NEW and 0666 otherwise. I will not add another parameter to CreateFileA, because its signature has to stay the same. CREATE_ALWAYS keeps its current behaviour.

A file that stays private after the rename would be wrong. MoveFileExA is a plain rename, so before renaming it has to chmod `from` to 0666 less the umask. The umask can only be read by setting it, so I set it and then restore it. If the chmod fails, it fails with errno. ReplaceFileA already copies the replaced file's mode, so it probably needs no change, but I still need to check that. The header comments on CreateFileA and MoveFileExA need updating to match.

A test should create a file with CREATE_NEW and expect mode 0600. It should then move the file and expect 0666 with the umask removed.